Mixed sheets cannot be made one per pupil yet: with 份数 above 1 or a class list loaded, the window refuses and asks to set 份数 to 1, clear the list, or remove the page's parts. A class should get a mixed sheet per pupil, as it already does for plain sheets. Each sheet's history line should keep its code and pupil name, and still read back its parts unchanged.

In parseHistoryLine, the pupil sheet field is only looked for at the position right after the fixed fields and the optional drawnWith. A mixed sheet's line is different: its second field is mixedKindField and its parts follow, so when I append the sheet field at the end, it does not land where the parser looks. I will add a fallback for lines whose fields[1] is mixedKindField and that have more than two fields. If the last field starts with sheetFieldPrefix, it is read as the sheet field. Keeping the field last means the mixed parts stay in front of it, and the mixed line reader probably has to learn to ignore that trailing field. That needs a check.

The pupil name also needs escaping. pupilSheetField already turns each '|' into '｜'. But the mixed part separator inside a name would still split the line into parts, so I will replace each separator with "｜｜" after the bar escaping. The test should build a mixed line, mark it with a name such as 张‖三, and check three things. The sheet code must read back. savedSetEntry must show the name as 张｜｜三. And parseMixedHistoryLine must give the same options, savedList and drawnWith for each part as it does for the unmarked line. generate() in the window then calls generateClassMixedSheets instead of refusing.